The grade 3–4 report window (ZeugnGJ3) opens at a size worked out from its content. It should open like the transfer report window (ZeugnGU4), at a share of the screen: 0.98 × 0.95 of a narrow screen, 0.8 × 0.8 of a wide one. Info_4 and ZeugnGJ keep their present sizing.

Today every primary window except the transfer report probably opens by content. It is maximised when the content does not fit the screen, otherwise it takes 80 % of it, and either way it is centred. The grade 3–4 window is laid out like the transfer report, so it should open the same way. The sizing rule becomes a per-window setting, the groesse field on FensterBeschreibung. A Bildschirmanteil value is added, and BildschirmanteilGroesse works out the pixel size: 0.8 × 0.8 above 15000 twips of width, 0.98 × 0.95 below. So I set groesse for gj3() as the transfer report does, with a comment about the share. Special-casing the window name in the engine would also work, but the description is where these per-window choices already live.

The test asks the description of each window for its rule. ZeugnGJ3 and ZeugnGU4 must report Bildschirmanteil. Info_4 and ZeugnGJ must not, which guards against the setting spreading to windows that share helpers with gj3().